Several sources, including the read-out window tests, do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, lambdas passed as arguments are laid out inconsistently, and at least one include block is out of sorted order. A format check over the tree therefore reports differences, and each later edit picks up unrelated whitespace churn. The files should read exactly as the formatter would produce them, with no change in behaviour and no test edited beyond layout.

In the read-out test fixture the connection assertion after `onActivate()` is split across two lines although it fits on one. The `When` helper, which hooks the "pg1" progress bar's `valueChanged` to run an action once a condition holds, passes its lambda on the same line as a long `QObject::connect` call. Two tests call `When(...)` with both lambdas on one line, which is probably beyond the limit. None of this affects what the tests do; the layout simply is not what the formatter emits.

The problem is not limited to this file. The serial-port combo box and the read-out window call `GuardSerPort` with an inline lambda in the middle argument, and those lines are not laid out as the formatter would. A mail-command test and a hardware-info test carry hand-wrapped lambdas and initializer lists. The read-out window's includes list `programinfo.h` ahead of `logfile.h`. I will run the formatter over all of these rather than fix each by hand, because only its exact output keeps a format check quiet. Hand edits that merely look tidy would drift again.

The formatter lays out the `GuardSerPort` calls in an awkward way: the call name alone, then the arguments on an indented line. I will accept that rather than restructure the calls or mark regions to skip formatting. Changing code to please the formatter would go beyond a layout change. Reordering the two workbench includes should be harmless provided each header includes what it needs, and that is worth a quick look. The lambda captures, argument order and the `*done` one-shot guard in `When` must come through unchanged. Reflowing only moves whitespace.

There is nothing new for a test to pin down. The check is that the affected tests still compile and behave as before: cancelling keeps or drops partial records, and the read-out limit caps the byte count. After that, running the formatter again, or the project's format check, should report no differences in these files.